Rotated text in a cell graphic starts at a point the painter computes for itself, which can disagree with where the grid places turned text in a cell by its alignments. The painted rotated text should start exactly where the grid places it, so both agree.

Right now PaintRotatedGraphic builds a TRotatedTextInput from the rect, the graphic's CellAngle, the look's alignments and canvas.TextExtent of the text. It then calls RotatedTextStart, a second placement routine beside the grid's own CalcRotatedTextRect. Two routines can drift apart. The extent is also measured in whatever font the canvas holds, not necessarily the cell's. I'd rather not patch RotatedTextStart to mirror the grid. The painter should take the point ready-made.

So GraphicPaintState, for ctRotated cells, runs CalcRotatedTextRect on a copy of the rect with the cell's look font swapped in and then restored. It stores the top-left as a new RotatedStart field on TCellPaintState. The painter uses that and drops the RotatedText include. The old table test on RotatedTextStart goes. Instead, a test paints a right-justified 90° rotated cell and checks that the logged TextRect start equals what CalcRotatedTextRect gives for the painted rectangle.